Turning on the references' delete mode and editing patient cards from another session must keep each other out. The mode should be refused while another session holds a card for editing. While the mode stands, no other session may open a card for editing, save one or delete one, and each refusal should say why: "Возможен только просмотр данных…". Viewing stays allowed, and the holder of the mode can still edit. When a session ends, the cards it held must be freed so the mode can be turned on. Without this, references can be deleted under records that someone is editing.

I want the server to enforce both directions of this exclusion, not only the client. The server's card service already gives out edit locks per patient. Another test in the same file checks that a save touches only the patient the session holds. So the server knows which sessions hold which cards, and it can answer DeleteMode_On from that. I probably need to check how the mode's state is stored today and whether Patient_Open, Patient_SaveAll and Patient_Delete consult it at all. A client-side test expects Load in mdEDIT to fail and show the reason, which only works if the server refuses.

Here is what I want pinned down. DeleteMode_On returns 6 while Petrov holds patient 50331653 for editing. Petrov's own save of that card still goes through with code 0 in that state. Once he closes the card, the mode turns on with code 0. After that, Petrov's Patient_Open for editing comes back with code 4, and opening the same card for viewing still returns 0.

A save and a delete from him both come back as 16385. The save's text carries the prefix "Ошибка при сохранении данных: " before the reason. The delete's text is the bare reason. The server's reason is a single line. The client test expects it broken with \r\n, so the client probably reflows it, and the server text should not carry the breaks. I also check the database afterwards: the family names stay "Петрова" and "Вторая", so the refusals wrote nothing.

I am not satisfied with refusing only the edit open. Save and delete have to be checked as well. A session can send Patient_SaveAll or Patient_Delete without going through an edit open, and the database must not change in any of these cases. The holder of the mode is exempt. Admin opens the card for editing and saves it while his own mode stands, and that must succeed. Otherwise the person clearing references could not touch cards at all.

Turning the mode off must restore editing for Petrov right away. Once he holds a card again, the mode is refused again with 6.

The tricky edge is a session that ends without closing its card. Its edit lock has to be dropped when the connection goes, or the mode stays blocked forever. Session teardown on the server is probably asynchronous after the socket closes. The test therefore closes Petrov's connection and polls DeleteMode_On with VmTest::WaitFor until the answer stops being 6, then expects exactly 0. It does not assert on the first try.

The test uses two clients, admin as session 1 and Petrov as session 3, on the standin with patients added. I keep small lambdas for turning the mode on and for saving a rename packet, so each step reads as one line.